Collecting events from a module in the background can store the same events twice, or lose genuine repeats. If the collector stops or crashes after the journal has stored a block but before the module has confirmed the acknowledge, the next run shows that block whole again. And after a failed acknowledge, a new block that happens to begin with the same bytes is taken for the old one even when the module has meanwhile dropped the old records. I want every event stored exactly once across restarts. The module's clock and state should be known before decoding resumes, and the collector should learn when an acknowledge is really confirmed.

Today the scan keeps `unconfirmed_` only in memory. It is set when the acknowledge write fails, and in `onReadDone` the next block is compared with it by `EventDecoder::HoldsRecordsOf`. On a match, decoding skips that many records. This comparison has two gaps. First, a new collector starts with nothing unconfirmed, so a block committed to the journal but never acknowledged is stored again. Second, a match on bytes alone is not proof that the records are the same. If the module's pending-events count has dropped, the acknowledged records did leave, and a block with the same leading bytes holds new, genuinely repeated events.

I tighten the comparison inside one static helper, `RecordsTakenBefore`. It returns 0 unless the new block holds the records of the unconfirmed one and its `PendingEventsWord` is not below the one recorded then. Both words are read as unsigned 16-bit values. Keeping the rule static and free of scan state makes it directly testable. A test should cover four cases: no unconfirmed block, a byte mismatch, equal or higher pending (all of the unconfirmed block's records are skipped), and lower pending (none are skipped).

For restarts, the scan needs hooks instead of its own persistence. `setUnconfirmed` and `unconfirmed()` let the collector load the block it kept in the same journal transaction as the stored events, and save it again. `setAcknowledged` fires from `onWriteDone` only when the step is `Acknowledge`, so the collector can clear that journal record when the module confirms. `setBlockRead` fires before decoding. The collector uses it to reset the decoder when a different Module ID shows up at the address. `readStatusBlockNext` is there so a restarted collector reads the status block first and has the module clock before decoding any dated records.

The collector also suppresses display lines for some decoded events. So the scan skips adding a line for events marked `NoLine`, which probably needs a matching flag in the decoder. The header comment changes to describe the pending-count rule. The collector side, with state loading, retry and storing the decoder state, is the larger part of this work and needs the same care.